The notifier and the doctor each keep their own copy of the largest notification size a daemon accepts. The doctor also writes "2,047" literally into its messages. Many places, tests included, build the loopback socket address by hand. If the limit changes in one place, the tools can disagree about what a valid notification is. There should be one shared definition of the limit and one way to build the loopback address.

Today the notifier's notify() compares the built datagram against its own kMaxDatagramBytes and complains when the datagram is larger. sendDatagram() fills a sockaddr_in field by field with AF_INET, htons(port_) and INADDR_LOOPBACK. The doctor has a separate kMaxDatagramBytes of 2047, a hardcoded "over 2,047" in judgeDatagram, and "at most 2,047 bytes" in the advice from judgeWatch. Nothing ties these copies together. I'm moving the limit into the protocol vocabulary as protocol::kMaxNotificationBytes, because the limit belongs to the wire format. The notifier and the doctor will both read it from there and print the number with std::to_string, so the messages cannot drift from the check. The doctor's receive-queue size can move to the protocol vocabulary as well. For the address, a loopbackAddress(port) helper in base/posix_io.h replaces the several copies in the notifier, the doctor and the tests.

The comparison stays a strict greater-than, so a datagram of exactly the limit still passes. One edge case: NotificationSink in the tests never set a port before binding. It relies on port 0 so the system picks one, and loopbackAddress(0) has to keep that behaviour. The tests should check that a datagram at the limit is accepted and one byte more triggers the complaint.